The thumbnail scan's top "Thumbnails" container is tied to a cache folder on disk. A host that acts on that container, for example to clean it, would act on the whole cache folder rather than on the thumbnails the scan actually listed. That is too coarse, and it is wrong when both the current and the legacy cache folders exist. Acting on "Thumbnails" should reach only its thumbnails. The header should state this for the container and all its sub-containers, in the same words the log and trash scans use for their containers.

Today the build step makes the sub-containers ("Orphaned thumbnails", "Thumbnails of existing files", "Failed thumbnails", "Unreadable thumbnails") with a null node. The outer "Thumbnails" container, though, gets internal::folderNode(folders.front()), so it carries a file, probably the first cache folder found. A host that treats an item with a file as something to act on would then act on that whole folder. That folder can hold files the scan never made items of, such as a stray file outside a size folder or a symbolic link. And when the legacy cache folder also exists, the container names only one of the two folders even though its thumbnails come from both. The header comment says nothing about this, so a host has no way to know what acting on the container means.

I could keep the folder node and ask hosts to special-case containers. But the sub-containers here already have no file, and the log and trash scans describe their containers the same way: without a file, so that acting on one acts on its items. The consistent fix is to build "Thumbnails" with a null node too and to write that contract into the header. Then the meaning of a container is the same everywhere and holds no matter which cache folders exist. Only the top container's construction and the header text need to change. I also tidy the comment alignment in the Original enum while I am in the header, and wrap some long lines in the source and tests.

A test should pin down that the "Thumbnails" container has no file while still holding the expected sub-containers and contents. Ideally it should do this with both the current and the legacy cache folders present, since the old code could only ever name one of them.